Turning a JSON number or boolean into a double is written out separately in several places, including this file's own helper for `_mio`, and writing a real as JSON text is also repeated. The copies can drift apart. Each should behave the same way from one definition.

Here, `_mio` accepts a number or a boolean and passes it through a file-local `number_of`. That helper maps a boolean to 1 or 0, uses int64 and uint64 exactly, and otherwise reads the double. The same chain appears in `sort_key_of` and in `append_risk` for son_risk. Those copies differ in small ways: `append_risk` maps any boolean, false included, to 1.0. That probably needs a look, unless false is already handled earlier there. I plan to move the helper next to `json_kind_name` in common as an inline `json_as_double`, drop `number_of`, and point all three callers at it. A plain shared function is simpler than keeping a template or a per-caller lambda.

The NaN/Infinity/repr handling for reals is duplicated in the JSON writer and in the template `append_json`, so it should become one `json_write_real`. A test should pin down true→1 and false→0, a negative int64, the uint64 maximum, and a plain double. For the real writer, it should cover 3.0, 1e-05, 1e+16, -0.0, NaN and both infinities.